A UDP device that is configured by host name instead of a literal address stalls the whole station. The name is looked up again every time the link is set up, and nothing else runs while that happens. If the name server is slow, the wait has no bound. When the lookup fails, the fault message gives no reason.

Lookups should not freeze event handling, should not be repeated for every request, and should give up after the usual answer time-out with a clear reason. The socket must never stay aimed at the previous device.

Two smaller faults need fixing as well. A clock set refused because the PC's date is before 2000 should end quietly after its notice, not also report a fault. A serial code that gets no answer should still give the device its normal quiet pause before the transaction ends.

Today RunUdp hands the link_ string straight to UdpLink::SetUp. SetUp resolves it with QHostInfo::fromName. That call is synchronous: it blocks the station's event processing until the resolver gives up, on every set-up, with no limit we control. The only failure text is "Neznámá adresa" and the name. I want the lookup moved out of UdpLink. UdpLink::SetUp will take a QHostAddress, and its own null check becomes a bare "no remote address" guard. Name resolution then belongs to the transaction.

The station keeps a HostAddressCache behind TransactionState::Hosts(), created on first use like Udp() and Serial(). A new RemoteAddress() in the transaction asks the cache with Request(link_). If the result is still Pending, it waits through WaitUntil on station_, so events keep running, for at most t_.AnswerTimeout. It then takes Address(link_). A literal address should come back at once. A known name comes from the cache. A name still unresolved at the deadline fails with the reason that the name server did not answer in time. A name that failed gives the cache's Failure text. I prefer this to an asynchronous lookup inside UdpLink, because the transaction already owns the waiting pattern and the time-out. A cache per station also avoids paying for the lookup on each request.

The order inside RunUdp matters. RemoteAddress can throw before SetUp is reached, and SetUp's internal Close() would never run. If I call udp.Close() first and explicitly, a failed lookup leaves the link closed. Otherwise the next request could still go out through a socket aimed at the previous device. A pending lookup that times out is left pending in the cache, so a later request may find it resolved without waiting again.

Separately, BuildSetClock with a year before 2000 already tells the operator to fix the PC's date. It then also fails the transaction, which reports a fault on top of the prompt. I want a withdrawal instead: Exchange::Withdraw throws RequestWithdrawn. Run catches that ahead of TransactionFault and simply returns, so FaultHandler is never called for it.

In SerialReadLoop, TimeoutClass::Unanswered currently counts as read-once. It stamps ReceiveResult "T" right after the first read, so the transaction ends before the device has had its quiet pause after, for example, a probe's clock set. I narrow readOnce to NoAnswer, meaning panel feeds only. Unanswered then loops until the standard limit like any other code. If nothing completes in that time, it ends with the "ERR3 " result. I expect the common wait to turn that into the no-answer outcome, but I still need to confirm that the decoders of these codes accept it, since they no longer see "T". The final early return uses readOnce, which keeps the two conditions in step.

For tests: the UdpLink test now passes a QHostAddress. The cache deserves tests of its own. A literal address must resolve immediately. A name must be looked up once and then reused. A failure must carry its reason. The transaction tests should check three things: a lookup that misses the time-out fails with the name-server reason and leaves the socket closed; a withdrawn clock set produces no fault; and an Unanswered serial code waits the full answer time-out instead of returning after one read.